The state dump gives each map event only its position, direction, facing, move speed and transparency. Script execution is now coming to the map, so the dump also needs each event's current page and whether it is active, waiting to start or running. Without that, tests and debugging cannot check how events trigger.

Right now TKelgMap::DumpState loops over Events and writes X, Y, Direction, Facing, MoveSpeed and Transparency under each event's Key. It reads them through the element pointer, which only exposes the character-level fields. Page selection and the trigger flags belong to TKelgMapEvent, so to get at them I downcast each element with static_cast to a const TKelgMapEvent reference. That assumes every entry in Events really is a map event. It probably is, but the container's element type still needs a look before I rely on that. I keep the existing keys and add Page from PageId(), plus Active, StartPending and Processing.

The save data is also gaining a scripter and the form is adding a MessageWindow dump, so the event fields complete what a test can observe. A test should touch an event with a page trigger and check that StartPending, then Processing, then the page id move as expected. It should also confirm that an event with no active page reports whatever PageId() returns for that case.